Photos taken with a rotated camera show sideways, because the viewer ignores their EXIF orientation. They should appear upright by default. Users who prefer the raw orientation need a way to turn this off, and that choice has to be kept between sessions.

Today the settings code loads and saves flags like Maximized and AllPictureTypes through ReadFlag and WriteFlag. Nothing records whether photos should be turned upright. I want a new AutoRotate setting that is on by default. ReadFlag probably treats an absent value as off, so I can't use it for loading. Instead I'll read the raw string and treat it as on when it is empty or exactly "1". Any other text, including "0", "true" or " 1", turns it off. Saving can still go through WriteFlag, which writes "1" or "0".

The settings test in this file needs to pin down the load rule for each of those stored values. The absent case matters most: it must come out on even when the variable starts off. Each case should also be saved again and read back as "1" or "0". Beyond the settings, the options dialog needs a checkbox that shows the setting and applies it. The photo-decoding path also has to read the setting when it opens a photo.